quabit-cli's `text`, `liste` and `db2 --text` commands read alarm texts only from *.COM files in Windows-1252. Alarm texts kept as Qt Linguist TS files (XML, UTF-8, in any language such as Russian or Chinese) cannot be used. We want these commands to accept a TS file in the same place as a *.COM file, recognised by its content. Each message's translations should be joined the same way the lines of a *.COM file are, and the texts should come out as they stand in UTF-8, in plain output, JSON and CSV. The alarm list should also be shareable with the "Alarmliste" window rather than living only in the CLI.

Today the CLI holds the alarm list in its own headers, cli/Alarmliste.h and cli/Eintraege.h. `cli::alleEintraege` collects every line of a *.COM file as entries, and `cli::zusammenfassen` folds them into one entry per six-digit number, keeping the order of each number's first entry and joining the texts. `cli::haengeCsvFeldAn` and `cli::haengeCsvZeileAn` then write CSV on the assumption that every text is Windows-1252 and has to be converted to UTF-8. The single lookup `sucheText` returns the text of one number. The db2 writer emits that text through `schreibeJsonCp1252` and `schreibeFeldCp1252`. Nothing in this path knows about TS files, and every text is converted from Windows-1252.

I want the list code in a shared place, liste/Alarmliste.h in namespace quabit, so that the window and the CLI use the same code. `leseAlarmliste(pfad)` returns whether the file exists, whether its texts are UTF-8, and the alarms as `Alarmtext` entries. A single UTF-8 flag for the whole file is enough, because a file is either a TS file or a *.COM file. I keep `zusammenfassen` as its own function because ReihenfolgeDesErstenEintrags tests it directly. The CSV helpers take a flag saying the text is already UTF-8. For a TS file they skip the conversion but keep quoting and the formula apostrophe. The number, address and reaction are always Windows-1252, so only the alarm text gets the flag in `haengeCsvZeileAn`. I pass a flag rather than converting TS text down to Windows-1252, because Cyrillic and Chinese cannot survive that conversion.

The db2 writer then sends the looked-up text out as UTF-8. That probably means the text has to be converted to UTF-8 when it is looked up for *.COM files and left alone for TS files. I still need to check that the lookup's cache handles this.

The edge cases matter most in the TS reader. An entity such as &amp; is decoded. A translation left unfinished is an empty text that still counts as found. An obsolete message gives no entry. A source like "700000/PLC/PMC" keys on its first six characters, while "7000001" is not the number 700000. A translation longer than the scanner's buffer still has to come through whole. Broken bytes such as a stray \xC3 or \xFF must not derail the reader, and the list and the lookup must agree on them byte for byte.

Tests come next. CsvFeld gains UTF-8 cases: a Cyrillic text unchanged, "=Ü1" given an apostrophe, a Chinese text with ";" quoted, and guillemets with inner quotes doubled. It also gets a CSV line with a Cyrillic text and the flag set. TexteWieDieEinzelsuche runs the rule that the list equals the single lookup over the TS fixtures ALARM_de, ALARM_ru, ALARM_latin1 and ALARM_zh. It also runs over a hand-built TS file that is long and broken in the ways above. An entry starting with '@' selects a fixture under reffiles. The same test checks that no number the lookup finds is missing from the list.

The other files have to follow. The CLI's help text names TS files next to *.COM for `text` and `liste`. The in-process cases in Faelle.h gain db2 and liste runs over the TS fixtures, including JSON output with null for a missing text and "" for an unfinished one. The test file drops the `cli::` qualifiers and includes the new header instead of the two old ones.